When an age file does not end in ".age", decrypting it can destroy it. With a file renamed to "notes.zef" or "box" and overwrite-all switched on, decrypting into its own folder writes the plain contents under the age file's own name and replaces it. A non-archive payload should always land beside the age file under a name of its own, so the encrypted original survives.

Today `LAgePlainName` takes the file name and drops the last four characters only when the extension is ".age", compared ignoring case. Any other name passes through unchanged, so "notes.zef" decrypts to "notes.zef" and "box" to "box". When the output folder is the age file's folder and `overwriteAll` is set, the decrypted file lands on the age file itself. The cause is that the derived name is only sometimes different from the input name. I want a rule that always produces a different name: drop whatever extension there is, and when there is none, append ".decrypted". I could instead check for a collision with the source and rename only then. But that would make the output name depend on where the file is decrypted. A rule based on the name alone is predictable and can be stated in the header. The existing fallback to "decrypted" for an empty, ".", or ".." result stays. How `LPathExtension` treats dot-leading names probably needs a look.

The header comment for `LAgePlainName` has to describe the new behaviour. A test should encrypt one file and copy the sealed bytes under three names: "notes.zef", "box" and "notes.age". It should decrypt each into its own folder with `overwriteAll` on. It then checks that the age file's bytes are unchanged and that "notes", "box.decrypted" and "notes" respectively hold the plaintext.